Several GUI tests press keys by hand, and they all do it the same way. Each one looks up the widget that has the focus, asserts that it is not null, and sends it a key click. A couple of them also declare their own small struct of key and modifiers, with local tab, back-tab, up and down values. The journal entry tests and the savings report date-field test copy this code almost word for word. I want one shared way in the test support code to press a sequence of keys on the focused widget, so that keyboard tests read as the keys they press and stay consistent when focus handling changes.

In the journal entry test file, TabOrderOfEachTwin walks a window's tab order. It focuses the first control, then for each later control it fetches QApplication::focusWidget(), asserts it is non-null, sends QTest::keyClick with Qt::Key_Tab, and checks WinGetFocus against the expected handle. TabLeavesTanggalAndTheArrowsChangeItsMarkedPart goes further. It defines a local Key struct holding a Qt::Key and Qt::KeyboardModifiers, builds tab, backTab (Key_Backtab with ShiftModifier), up and down from it, and loops over each case's keys with the same focus-lookup and keyClick pattern. The savings report test TabGoesFromDateFieldToDateFieldAndTheArrowsChangeTheMarkedPart is a near copy. So the same struct and the same loop exist in at least two files.

The cause is simply that there is no shared helper, so each test rebuilds the key type and the "click on whatever is focused" loop. I'll add a support header, support/operator.h, in the fintest namespace. It provides a Key type, named constants kTab, kBackTab, kUp and kDown, and a PressKeys function that takes a vector of keys. The tab-order loop then calls PressKeys with a single kTab per step, and the case tables use the shared constants through a using-declaration. The tables keep their shape, with the keys field becoming a std::vector of fintest::Key, so the expected places and dates stay as they are.

I could have kept a per-file helper or a lambda. But the same need already shows up in the savings report test, and a single definition keeps the back-tab convention (Key_Backtab plus Shift) in one place. I'll also pass the keys as a list rather than one call per key, because the cases are naturally sequences.

The edge case worth care is the null-focus check. Today, ASSERT_NE inside the loop aborts the lambda when nothing has focus, before keyClick would dereference null. PressKeys has to keep that guarantee: it must re-read the focused widget before every key, since focus moves between keys, and it must fail clearly rather than crash if focus is null. Because ASSERT inside a helper only returns from the helper, the test would go on to its EXPECTs. That is acceptable, since they would then fail visibly, but I'd like the helper to report which key found no focus. Once the shared helper exists, the savings report file no longer needs the QApplication include. I should also check whether other tests elsewhere hand-roll the same loop.

The tests themselves stay the specification. They cover tab order across each twin, Tab and Shift+Tab leaving "Tanggal" at once whichever part is marked, and Up and Down changing the first or last marked part without moving focus. They should pass unchanged in outcome after the refactor, which confirms that PressKeys sends the same keys and modifiers to the same widgets as the loops it replaces.